Folder creation across the artwork, template and update code goes through bare QDir calls. These follow links at existing path parts and say nothing about why they failed. The goal is for every place that makes folders, including the artwork backup folder, to use one shared helper that checks what is already there and can report a reason.

Right now createArtworkBackupRoot calls QDir().mkpath on the artwork_backups parent and ignores the result. It then loops over stamped names, skipping any that already exist, and uses QDir().mkdir to claim one. It stops when mkdir fails and the name still does not exist. That loop depends on mkdir refusing an existing folder, so the replacement has to keep the same "make one new folder, fail if present" meaning. FileEntries::makeFolder for the candidate and FileEntries::makePath for the parent should keep that. I'm assuming they match mkdir and mkpath in that respect, and that is worth confirming in the helper. The parent's failure stays ignored, as it is today; the candidate attempt that follows will fail anyway.

The same swap is needed in MadeArtFolders, the template library, TgzImage, the artwork file writer, DashConfig, the replacement code and both update logs, so folder creation has one rule. Each call site needs a `why` string even where nothing reads it. A test should pin down that two backups made in the same millisecond get distinct folders, and that a name taken in the meantime does not end the loop.